When a new build is downloaded and signing keys are configured, the signature has to be fetched from the published URL. If that fetch fails (offline, or the signature host is unreachable), the whole download fails, even though the shop cache may already hold a signature stored beside that same build. The download should fall back to that stored signature and check it exactly as it would check the published one, so the update can still go ahead.

Right now BaixarBuildNova, whenever chaves is non-empty, calls BaixarAssinatura with build.UrlDaAssinatura. Any exception from that call propagates and aborts the build download. The shop cache (TCacheDaLoja) already keeps signatures keyed by content hex, so it is a natural fallback. I'll wrap the fetch in a small helper, AssinaturaDaBuildNova. It tries the network first. On any std::exception it derives the hex with ChaveNaLoja(TConteudoPublicado{build.Digest}) and, when that hex exists and loja.Pasta is not empty, reads the stored copy. For that I'm adding TCacheDaLoja::LerAssinatura. It returns nullopt on a system_error or when the file exceeds kTamanhoMaximoDaAssinatura.

If no stored copy is found, I rethrow the original exception so the existing error reporting does not change. The fallback string then goes through the same path as before: it is saved with GuardarAssinatura and checked by ConferirAssinaturaDoArquivo against the same chaves, build.Tag and build.Nome. A stale or mismatched cached signature is therefore rejected just as a bad published one would be. I prefer this to skipping verification offline, because trust still rests on the keys.

Tests should cover five cases. A failed fetch with a valid cached signature succeeds. A failed fetch with no cache, or an empty Pasta, rethrows the original error. A failed fetch with a wrong cached signature fails verification. When the fetch succeeds, the cache is never consulted. A build whose Digest yields no key should also rethrow.